When two copies of the program work in the same folder, opening a table can find another copy's live leftovers: the set's intent, the table's intent or its journal. Today these are always treated as left by a killed writer. The table is rolled forward or back under the feet of a writer that is still running, which can damage its data. Opening such a table should instead be refused as busy, being written by another running copy, with nothing touched. Also, rolling back a journal in a folder from elsewhere should follow that folder's rules for linked files.

RecoverTableFiles first works out whether any leftovers lie beside the table: the set intent of the folder, the table's intent or its journal. In a foreign folder, if there are any, it refuses linked files of the table's set. Then it runs RollSetForward, RollForward, RollBackInterruptedWrites and RemoveStaleTemporaries. The only guard against touching live files is the check inside rollback that skips journals this process is using. Nothing knows about another process, so a second running copy looks exactly like a crashed one. That is the cause.

The program will hold a lock on its working folder from startup. Here I ask LockedByAnotherProcess(folder), but only when leftovers() is true. A folder another copy holds but that has no leftovers is fine to read, and this avoids a lock probe on every clean open. I put the check before the foreign-origin refusal so that a busy folder is reported as TableBusy through RefuseWrittenElsewhere, not as linked files. One case still needs a look: Commit calls RecoverTableFiles on our own fresh intent. The lock query has to treat our own hold as not another's, or every set commit would refuse itself.

RollBackInterruptedWrites now takes the origin, and RecoverTableFiles passes it on. That way journal restores in a folder from elsewhere do not write through symbolic links, in line with the other refusals there. I am also dropping ToldAsTable. It is used in RollSetForward around CarryOut and in Commit around WriteIntent, and it rewrote a failure whose subject was the set intent so that it named the table. Without it, such failures keep the subject they were raised with. Tests that expect the table's name in that subject will need checking.

Tests should pin down these cases:
- Another process holds the folder lock while a journal or set intent is present. Opening refuses as TableBusy, and the journal, the intent and the table bytes stay unchanged.
- The same lock with no leftovers. Opening succeeds.
- A normal TableSetReplacement::Commit in the locking process still completes.
- A journal in a foreign folder whose target is a symbolic link is refused, not written through.